The authorization dialog tests do not check what they claim. The test for a movement refused by the server creates its blocking trigger through the helper that splits scripts on ";", so the trigger body is cut apart and its failure goes unnoticed. The invalid receptor-rate case is tried on request 205, whose centre cannot be split at all. That request should be refused as soon as it is opened, with one message, and the test should say so. The cancel-invoice test should reload the pending list and reselect 202 directly rather than relying on the session.

Today `abre(id)` does two things at once. It walks `dm.ZMySQLQueryAutoriza()` to make the given request current, asserts `dm.ID()`, then calls `FormShow()` and insists the dialog reports `carregado`. The confirm-checks test cannot use it, because it builds its own `Autorizacao` per case, so it copies the row-walking loop inline. I want to split the positioning into its own helper, `standOn`, keep `abre` as `standOn` followed by the show-and-assert step, and use `standOn` wherever a test needs to be on a row without expecting a successful load.

The trigger test is the most misleading one. `db.exec` goes through the script runner, and a `CREATE TRIGGER ... BEGIN IF ...; END IF; END` body contains semicolons. It is probably split into fragments, and nothing checks the result, so `ARefusedMovementLeavesNothingBehind` may pass without any trigger ever firing. I will send the statement whole through a `QSqlQuery` on `db.connection().database()` and `ASSERT_TRUE` on `exec`, printing `lastError().text()` on failure. A single-statement trigger body needs no `BEGIN ... END`, so I drop that wrapper and keep just the `IF ... END IF`. One inner semicolon remains, which is why the statement must not go near the splitter. The `DROP TRIGGER` afterwards has no semicolon in it, so it can stay on `db.exec`.

The invalid-rate case currently sits on request 205, the one whose receptor DEP has a -100% rate. If the dialog refuses to load such a request at all, the per-case loop there only passed because `FormShow` failed first and the confirm click then complained about something. I move the RUI/DEP rate message onto request 202, which loads normally, so the confirm-time check is really exercised. Then I add a separate step after the loop: a fresh `Autorizacao`, `standOn(205)`, `FormShow()`, and expect exactly one dialog text and `carregado` false. I cannot use `abre` there, since it asserts the opposite.

The `baixa = 'S'` count drops from 1 to 0. The old comment pointed at the fixture's request 105, so the fixture data has probably changed alongside this, and I still need to check it. Either way, the point stays that no confirm attempt in the loop writes anything. The `adm_movimento` and `ps_log` zero counts now come after the 205 load attempt as well, so they also cover that refusing to load leaves no trace.

In the cancel-invoice test, after updating `num_notafiscal` to 'NF-X' directly in the database, the list has to be refreshed. It currently calls `sessao.Pega_Registro()`, which ties the test to whatever that session method does besides reloading, possibly moving the cursor. I reopen the query with `dm.uteis().AbreConsulta(dm.ZMySQLQueryAutoriza(), ...statement())` and then `standOn(202)`, so the panel is on 202 with the fresh value before the revoke and the cancel click.

The tests should pin down four things. The trigger is really installed, or the test fails loudly. The rate check is rejected at confirm time on a loadable request. A request with an unsplittable centre is refused at load time with one message. None of these paths writes a movement, a log row or a `baixa`. The new headers, `QSqlQuery`, `QSqlError` and the db connection header, come along with the direct query.